A sample or analyte group can only be filled by reading its file by name from the library directory, and the bytes it would save exist only inside Save. The group-editing session needs to work on copies without touching disk until commit. To do that it must load a group from in-memory file bytes and get the exact bytes Save would write, without writing them.

Right now the CSampleGroup constructor reads the file through ReadGroupFile and then fills items_ inline from content.items. Save builds the item text locally and hands it to WriteGroupFile. Neither half can be reached on its own. I'm moving the item-filling loop into TakeItems and having it clear items_ first, because re-reading bytes into a group that already has items must replace them, not append to them. ReadBytes parses with ParseGroupFile and kCaption, sets the description through TakeDescription (loading from a file doesn't count as a change to the group), and then calls TakeItems.

For saving, I'm not passing text into WriteGroupFile. I'm making ItemText a virtual override, so the base class can build FileBytes (description, then items, in text mode) and write exactly that. CAnalyteGroup gets the same treatment. Tests should check that ReadBytes of FileBytes round-trips, that Save writes FileBytes exactly, and that ReadBytes on a filled group replaces its items.